When the solver's work arrays are larger than one copy of the model, the host heap does not keep enough freed room at its top to serve them again. The common case is arrays about three times the model's copy, taken at every pass of a crash. Each pass then grows the arena or maps fresh blocks instead of reusing memory that was just freed. The heap should keep freed top room up to four copies of the model and later trim it back to one. A larger batch freed at once, more than four copies, should still not stay resident beside the solver's work.

The `HostHeap` test `RoomFreedAtTheTopIsKeptUpToOneCopyOfTheModel` states today's policy. For each `RoomCase` it takes work blocks of `workBlock` size from the room kept at the top and expects `mallinfo2().arena` and `hblkhd` to stay unchanged. When `modelBlock` is non-zero, it uses and frees that block and checks that resident bytes grow by less than the room plus one MiB. The cases only have work arrays smaller than the room kept at the top, so work of three copies per crash pass is never exercised. Under a one-copy cap, that work probably has to grow the heap each time.

The policy itself lives in other code, and I still need to check how it is implemented there. The test has to follow the new rule: keep up to four copies, trim to one. I rename the test to say so. I add a case with an 8 MiB model and 24 MiB work blocks, which must come out of the kept room with no arena growth and no new mappings. Its `modelBlock` is zero, so the residency check is skipped. The existing cases need larger freed model blocks, 12 MiB and 40 MiB, so they still exceed the kept room. Otherwise the residency check would pass trivially or stop testing the bound. The comment on that check changes to say that more than four copies freed at once do not stay resident.

The larger kept room affects the helper `mappedOnItsOwn`. It measures whether a block is mmapped by watching `hblkhd`. A block that fits in free room at the heap's top is carved from the heap whatever its size. With more room left over by earlier cases, the probe could report "not mapped" for a size that is really above the threshold. Calling `malloc_trim(0)` first gives that room back, so the probe sees the threshold itself. Resetting each probe is simpler than making every caller track heap state.

I also add `workBlock` to the failure messages, because two cases now share the same `modelBytes` and would otherwise be indistinguishable. The case with the copy beyond the mmap threshold, 96 MiB, stays as it is.